Under a window manager the main window does not reliably take its width from the screen and centre itself. The frame is added only after the first show, and the width set before that ignores it. The window should end up at the intended frame width and position once the frame arrives, whichever event comes first.

Right now TfrmMain overrides moveEvent and resizeEvent, and each calls widthAfterFraming after the base handler. Under a window manager the frame shows up some time after the window is shown, and no event reports its arrival. If the WM adds decorations without moving or resizing the client area, neither handler fires, and frameGeometry is never rechecked. I want to check at the earliest point where the frame can be seen. So I replace both overrides with one event() override. It calls QMainWindow::event first, then calls widthAfterFraming on Move, UpdateRequest (a paint) or WindowActivate, and returns the base result.

I drop the Resize check. Probably widthAfterFraming resizes the window, so dropping Resize also avoids re-entering from that. I'm not certain of this, so I'll confirm widthAfterFraming does no harm when it is called many times after the frame is handled. The header declarations need updating to match. In the widthFollowsScreen test, the frame width, the centring offset and the visibility of the right-hand group boxes become QTRY_COMPAREs, because under a WM these settle only after the show.